The agent check in the desktop client says nothing about OpenClaw's own configuration file. If that file contains entries that replace the model the gateway supplies, OpenClaw quietly asks for a different model, and the OpenClaw card still shows no problem. The check should read OpenClaw's config file when it exists and name any such overriding entries on the card, so the user knows to remove them. If the file cannot be read, that should be reported as well.

Right now tool_row only looks into an agent's own files for Claude Code, by calling check_claude_settings on its settings.json to find stale or missing tokens. AgentFindings records token problems, unreadable files and the command path, but has no field for model settings. OpenClaw's configuration is now written by the tool config writer, so it should be checked as well. The shared client header for OpenClaw settings already gives the path to openclaw.json and a parser that lists the entries overriding the model, so I call those here and do not parse the JSON inside this file. I add a model_overrides vector to AgentFindings and fill it only when tool_id is "openclaw" and the file is present. A missing file is not a problem, because OpenClaw then just uses the gateway's values. If reading or parsing throws, I push the path and the error text onto unreadable, which is how other read failures are already reported.

In agent_row, a non-empty model_overrides list adds one problem line. It joins the entries with "、" and tells the user to remove them from that card's config file, matching the wording of the other messages. Tests should cover four cases: a config with an overriding model entry produces the problem naming it, a clean config produces none, no file produces none, and malformed content lands in the unreadable list rather than stopping the row.